The form-creation test source has drifted from the project's formatting style. Several lines run past the column limit. The continuation of a `writeFile` call is indented far to the right of its opening parenthesis. Long `<<` chains and assignments break in places the formatter would not choose. Other test files have similar drift. I want this file to come out exactly as the formatter would write it, with no change in behaviour. Then running the formatter over the tests is a no-op, and future changes to the file show only real edits, not whitespace churn.

The file holds the data-driven test for the start state of the second form. `startState_data` builds `StartState` values (`firstWithSound`, `unusable`, `noRoot`, `badDir`, `tipsAndSounds`, `activation`) and feeds them to `QTest::newRow` through long `<<` chains of `Settings`, `Store` and `Package` values. `startState` then copies the demo install, writes a `desc.txt` for Aurora.VX, and compares visible switch buttons and other state against the expected row. None of that logic needs to change. The problem is only layout.

A few statements are wider than the column limit. Examples are the `switches` assignments for `firstWithSound` and `tipsAndSounds`, the `noRoot.errors` concatenation, and the "Dir not a string" row. Some others are wrapped by hand at points the formatter would not pick, such as the "first start, sounds on", "Help and Sound" and "LoadSkinQIP" rows. The `writeFile` call in `startState` has its second argument pushed out to an unrelated column instead of lining up under the first argument. The range-for over `Button7` through `Button12` also breaks inside the braced list, where the formatter prefers to break after the colon. Together this means a formatter run over the file produces a large diff. That would bury real edits later.

Rather than tweak a few lines by eye, I mean to apply the project's clang-format configuration to the file and accept its output as is. That gives a few recognisable patterns. Long assignments break before `=` and put the right-hand side on an indented continuation line. A `newRow` chain that fits after the row name keeps its first operands on that line and wraps the rest aligned under the first `<<`. Otherwise the whole chain moves to a continuation line starting with `<<`. The braced button list moves whole onto the line after the colon. Hand-editing toward "something shorter" would likely land on a layout the tool then rewrites again, so the tool's own output is the only stable target.

The same pass probably belongs on the sibling test files, since they show the same drift. In the settings-page test, the button loop and a long `QCOMPARE` wrap, a stray blank line before the closing `};` of the class goes, and `newRow` chains get broken after string literals. The accessibility test has spaces inside braced initializer lists to drop. The undo test has long `QCOMPARE` and `qFail` calls. Those are separate files, but reformatting them together keeps the tree consistent. I should still check the remaining test sources with the formatter rather than assume only these differ.

The edge cases to watch are the string literals, especially the Cyrillic error text for `unusable.errors` and the `desc.txt` content. clang-format does not rewrite literal contents or join adjacent literals. I still need to confirm that the text compared in `QCOMPARE` stays byte-identical and that the two adjacent literals in the error message stay adjacent, since a changed message would break an expected-error row. Line-continuation escapes and `\r\n` inside literals must also come through untouched.

No new test is needed, because behaviour must not move. The check is that the existing data rows still all run and pass, with the same row names and the same number of rows. Running the formatter a second time should then produce no changes. That idempotence is really what this work is meant to secure.